The patch bay's source and destination names are defined twice: once next to the numbering in the patch bay header, and again as the cable parameters' choice texts. Nothing ties the two lists together, so a rename or reorder in one can quietly mismatch the other. The cable choice, the saved state, the engine and the editor would then disagree on what a number means. There should be one list of names, the one the cable parameters use, and a test should prove that it lines up with the patch bay numbering.

The header defines KVPatchSource and KVPatchDestination, with 0 as "Off". It also declares patchSourceNames and patchDestinationNames: constexpr arrays of numPatchSources + 1 and numPatchDestinations + 1 strings, commented as "the cable parameters' choice texts". The parameter table probably holds its own copy of the same texts, in KVChoiceTexts, for building the cable choice parameters. So there are two lists that must stay the same by hand. The test only checks the header's copy, which is not the one users see.

I could keep both lists and add a test comparing them. But the parameter's texts are what the host displays and what a choice index resolves to, so they are the real source. I'll delete the header arrays and change the enum comment to point at KVChoiceTexts as the texts for the numbering. The engine header then no longer carries display strings at all. Anything still reading patchSourceNames or patchDestinationNames, probably the editor's patch boxes, has to switch to KVChoiceTexts. I also need to check whether the header still uses <array> once the arrays are gone.

The test moves over to KVChoiceTexts and includes the parameter table header. It should pin the array sizes to numPatchSources + 1 and numPatchDestinations + 1, so a missing or extra entry fails at once. It should spot-check names at the enum positions across the whole range: off, the VCO1 pitch EG, gate, keytrack, mod wheel and S&H 2 on the source side, and FM, VCA decay, hard sync, the step rows and flam time on the destination side. The LFO rows are held off, so it is also worth checking that sources 12 to 15 and destinations 20 to 23 all start with "LFO". A shift around those rows would then show up.